The data-path measurement tool still reads every data kind's command code and loading message from the workflow-layer kind table. The rest of the program now gets the wire-level kind information from the link layer and the per-slot loading messages from the string table, so this tool is the odd one out and keeps the old table alive. It should use the same sources as the download workflow and the CLI. Its measurements, the bytes its raw writer sends and the progress messages it shows must stay exactly as they are, so that tool-versus-raw timings remain comparable.

Right now the measurement code includes workflow/KindTable.h for two things. SendByTool and SendRaw index kKinds by the caller's kind number and take its commandCode, a DataKind, to drive PrepareData/StartData or the raw writer. MeasureDataPathJson takes each kind's loadingMessageId from the same table and gives it to the progress dialog before each send. UpdateDialog and CliSession now read the label and code from kDataKinds through link/DataKinds.h, and the loading message from str::kLoadingDataBySlot. This file should follow them so the old table can go.

I will swap the lookups directly. kDataKinds[kind].code replaces kKinds[kind].commandCode, and str::kLoadingDataBySlot[kind.index] replaces the message lookup. I could add a small local table in this file that maps a kind to its code and message, but that would bring the duplication back in a new place. This tool exists to compare the real send path against a raw one, so it has to read the same tables the workflow reads. I will drop the KindTable include. I still need to check how kDataKinds reaches this file. It probably comes through UpdateDialog.h or another existing include. If it does not, I will include link/DataKinds.h here, as the workflow file does, and not rely on a chain of includes.

The field name code causes a naming clash. RawDataCommand already has a parameter named code, which is the command byte (prepare or start), and it sits next to a DataKind argument. In SendRaw a local DataKind was also named code and then passed as the kind. Once the table field is also called code, "code" in this file could mean two different things. So I will rename the parameter to commandCode and the SendRaw local to dataKind. SendByTool can keep its local name code, because there it only ever goes to PrepareData and StartData as the kind. The bytes RawDataCommand builds do not change: escape, mode family, the command byte, then the kind letter from kDataKindLetters indexed by the kind. It still writes only the requested size.

On edge cases, the index is the caller's int cast to size_t in every lookup, with no bounds check. That was true before and stays true. The kinds measured come from the tool's own list, so the indices should be the same slots that kLoadingDataBySlot and kDataKinds cover. I should confirm that both arrays are ordered by the same slot numbering the old table used. If they are not, the tool would show the wrong message or send the wrong kind letter without any error.

While I am in the file, I will reflow the two long calls, the dialog_ designated-initializer list and the WriteDataChunks call, to the wider line limit the other files are now formatted to. This is layout only and changes no behaviour. Other users of KindTable.h need a look before the header can be removed. UpdateDialog, its sending code and CliSession have already moved.

A test should pin down that the raw data command bytes for each kind and command are the same as what UsbChannel sends. It should also check that the progress message set for each slot matches what the download workflow shows for that slot. Finally, MeasureDataPathJson should still produce its JSON with both tool and raw timings for every kind.